When the HTTP transfer service shuts down, hosts that are mid-exchange lose their connection abruptly. Stop marks every connection as closing at the same moment it records the shutdown cause, so a host that has already sent its request is cut off before it receives a reply, and it cannot tell whether the terminal refused it or crashed. Separately, closing a listener while the acceptor is polling it does not always stop new connections from being accepted right away. A shutdown should let each host get its answer, and listeners should stop accepting as soon as they are closed.

Right now Stop closes each listening fd and joins the acceptor. Then, holding connectionMutex, it walks the slots and, in a single pass, sets closing, records AbortCause::kShutdown with a compare-exchange, and signals wake. With closing set in the same pass, a connection thread probably tears down its reads, writes and drains all at once, so the refusal text the hub produces ("the terminal is shutting down") probably never reaches the host. On the listener side, a bare close() may not stop an acceptor that is polling the fd at that moment, because the poll can keep the socket alive past the close. Calling shutdown(SHUT_RDWR) before close() stops accepting at once. I'll put that in a small helper and use it both in Apply, when a route is unbound, and in Stop.

For connections I'll split Stop into two phases. The first pass sets the shutdown cause and signals wake without setting closing, so reads end but the answer can still be written. Then I wait for each slot's done flag, up to one shared deadline of kAnswerGrace, 200 ms, from the start of the wait. Only after that do I set closing and signal again, which ends writes and drains. The deadline is shared rather than per slot, so a single stuck host can't push shutdown past about 200 ms in total. I poll with 1 ms sleeps and avoid a condition variable because done is already an atomic and this path is rare. The join loop stays the same.

Tests should check that a host connected during Stop gets the shutdown refusal before its socket closes. They should also check that a connection that never finishes is still closed and joined after roughly the grace period. Finally, after a route is unbound or Stop runs, a new connect attempt on that route should fail even if the acceptor was polling when it happened.